In the PosixIo test that checks the tty count is never counted twice while our queue holds bytes, the one-hour count-reuse override is only undone by a final statement. If any ASSERT in the test fails, that statement never runs, and the override leaks into later tests and distorts their results. The reset should happen however the test exits.

Today CountKeptWhileOurQueueHoldsBytesNeverCountsAFillTwice calls InputQueue::setTtyCountReuseForTest(std::chrono::hours(1)) at the top. It sets it back to InputQueue::TtyCountReuse only as the last statement of the body. Between those two calls sit ASSERT_FALSE and ASSERT_TRUE checks on setupComm, setTimeouts and pty.writeAll. In GoogleTest a failed ASSERT returns from the test body at once, so the reset is skipped. The setter looks process-wide, probably a static, so every later test in the binary would run with the one-hour reuse. A single failure could then spread into unrelated failures in other tests.

I'll wrap the set and the reset in a small local RAII struct, so the destructor restores TtyCountReuse on every exit path, including early ASSERT returns. I could put the reset in the fixture's TearDown instead. But that would run for every PosixIo test and hide a setting that only this one test uses, so a local guard is cleaner. The trailing reset call goes away. The test's own checks stay the same.